Saving or opening a large system file (up to 9999 grids) gives no sign of progress. The status-bar gauge stays still while the clear text is written or read, so the window looks frozen on big systems. Writing and reading the system text should each report progress after every grid, as grid g of G counted from 0, and the save and open actions should pass that progress to the gauge. A read that fails should stop at the faulty grid without reporting it. Errors should also say which grid and which number are wrong.

Today `TexteSysteme` builds the text line by line. For each grid, `NumerosSuivisDUnBlanc` returns a fresh `QByteArray`, which is then concatenated. `LireTexteSysteme` works in two passes. It first splits the whole simplified text into words and turns every word into an int in one vector. Only after that does it check the header, compare the total count against 6 + selection size + 5 × grids, and validate the selection and each grid with `NumerosValides`. Neither function takes a progress callback, so the callers in the file-opening and saving code have nothing to forward to the status bar.

I want both functions to take a `SuiviTraitement`, defaulting to `SansSuivi` so existing callers keep working, and to call `Progression(g, G)` after each grid. For writing that is simple. I loop over the grids by index, append each line, then report. I am also changing the helper to append into the caller's buffer, because building a temporary array per line for 9999 grids is wasteful.

Reading is the real change. With the current parse-everything-then-validate shape, progress would have to be reported during tokenizing, which says nothing about grids and cannot stop at a bad one. So I am switching to a sequential reader, `AnalyseurValeurs`, and asking it for one bounded integer at a time.

The header bounds become range arguments. The grid count is 1 to `MaxGrillesSysteme` (9999), numbers per grid exactly 5, and selection size 0 to 49. The base count is 0 to min(3, size), and the guarantee is 2 to 4 with the condition running from the guarantee up to 5. Two of these bounds depend on an earlier value, so I use `value_or` for the case where that value failed. The reader probably stops yielding values after its first failure, so checking only the last header value before building `TSysteme` should be enough. That assumption is worth confirming.

Next comes the selection. The first size − base numbers go into `Selection` and the rest into `Base`, and duplicates are caught with `std::exchange` on a seen-table. Each grid is then read number by number. A number is refused if it is out of range, appears twice in the grid, or is outside the selection. A grid is also refused if it misses a base number, and every message except the out-of-range one names the grid (1-based) and the number. Progress is reported only after a grid passes, so a failing grid is never reported. Once all grids are read, `Termine` rejects any trailing values. That replaces the old global count check, whose "N nombres au lieu de M" message goes away, along with `NumerosValides` and the direct use of `Citation`.

Further up, `OuvrirFichierSysteme` and `EnregistrerFichierSysteme` need a defaulted `suivi` parameter that they pass down. Their header comments should say the follower sees the clear text, while the archive write has its own events afterwards. The systems tab then has to hand the status-bar follower to both actions; that wiring still needs a look on my side. Any throttling, so the event loop is not flooded, probably belongs to that follower rather than here.

For tests, a unit test with a recording follower should see exactly (0,3), (1,3), (2,3) for both writing and reading the example system. It should also check that a text whose second grid repeats a number records only (0,3). A window-level test with a 9999-grid system should show the gauge given range 0..G, with increasing values, no more than one per gauge part, and a reset to 0 at the end. The archive should come afterwards in its own range, and the system read back should equal the one saved.